The instance writer tests still check refused writes with hand-written try/catch blocks. Each block calls the writer, fails with "no exception" if nothing is thrown, and then compares the caught error's message by hand. That makes the tests long and hard to scan, and it differs from other test files, which check a throw, its type and its exact message in a single assertion. The wanted outcome is for the writer tests to read the same way the other test files do, while checking exactly the same error types and exact message texts as before.

In the test for characters XML cannot carry, the writer is called twice on a bad Pump: once with a U+0002 in Origin's X value and once with a U+FFFE in the identifier. Each call sits in a try/catch that uses FAIL() when nothing is thrown and EXPECT_STREQ on Message(). The test that checks the file appears only at close does the same thing around constructing a ZVInstanceXMLWriter for "no/such.xml". That block catches ZVXMLRuntimeError and compares a std::wstring built from Message(). The file already includes support/expect_throw.h, and other test files use EXPECT_ZV_THROW with a call, an error type and an expected message. So the shared helper exists, and these blocks simply have not moved to it yet.

I'll replace each try/catch with one EXPECT_ZV_THROW. Its message argument takes both a wide literal and a built std::wstring, because the sibling tests pass both kinds. Writing it myself with EXPECT_THROW would lose the message check, so the helper is the right tool. The messages have to stay exactly as they are now, including the "Cannot write ZVProperty 'X' of ZVProperty 'Origin' of Pump instance 'P1'" wording and the folder-dependent "No such file or directory" text. Splitting a literal over several lines is fine as long as the concatenated text is unchanged.

For the constructor case, the expression becomes a temporary, ZVXML::ZVInstanceXMLWriter(...). That is an unnamed object, which avoids the most-vexing-parse trap a named local inside a macro could hit. The temporary's destructor runs only if construction succeeds, and in that case the helper already reports the missing throw.

The surrounding assertions must still pass unchanged. After the two refusals, the test writes the good instance again, closes, and checks GetInstanceCount() equals 2. That confirms a refused write leaves the writer usable. While touching the includes, I'll move the bench generator header into its own group after the support header. This is ordering only. No behaviour changes, so the tests should pass exactly as they did.